Today `--timeout` and `--wait=SECONDS` accept any number of seconds above 0. A tiny value such as 0.0000001 passes the check, but it can round to 0 on the clock that keeps the limit, and 0 means no limit at all. So a run asked for a near-instant limit could wait forever. Limits below a millisecond should be rejected as usage errors, with a message that gives the real range. The help text should state the accepted range for seconds.

Separately, the exit code list should say that a wait for a unit also ends when the terminal hangs up, not only on Ctrl-C.

`Timeout` and `Wait` each check their value with the same pattern: `ParseSeconds`, then `!(x > 0)`, then `x > 86400`. Each has its own copy of the message, "wants seconds above 0 and at most 86400". The lower bound is strict but has no size. Whatever clock later holds the limit probably counts in whole milliseconds or a similar unit, so a positive value far below that unit rounds to 0. Elsewhere, 0 is read as "no limit". That is the bug: a value meant as tiny becomes unbounded.

I'll give both flags one shared helper, `Limit(name, value, seconds)`. It requires `seconds >= kLeastLimitSeconds` and `seconds <= kMostLimitSeconds`, and builds a single message from the flag name and the text forms of both bounds. I keep the constants, 0.001 and 86400, next to `CliOptions`, with separate string versions, so the message never prints a double's formatting. I keep the negated comparison, `!(seconds >= ...)`, so NaN still fails. `Timeout` simply returns the helper's result. `Wait` still returns early for bare `--wait`, and only calls the helper when the argument has an `=`. It stores `waitSeconds` only when the value is accepted. It calls the helper with its own `--wait` name so each error names the flag the user typed.

The help text gets the range "from 0.001 to 86400". The exit-code 4 line now mentions that a hang-up also ends a wait. That matches the new `waitEnds` flag in the environment, which Ctrl-C and a terminal hang-up raise. It ends only the wait, and a raised flag of that kind does not interrupt a write.

Tests should cover the following:
- Exactly 0.001 is accepted for both flags, and a value just below it is rejected with the new one-line message.
- 86400 is still accepted, and anything larger is rejected.
- The fuzzer should check that any parsed run has `timeoutSeconds` at or above the least limit, and that `waitSeconds`, when set, is too.
- For the hang-up, `update --wait` ends with `kExitInterrupted` while waiting, and a raised hang-up flag alone during a write still finishes with `kExitOk`.